Signing out of YouTube while a broadcast is live forgets the sign-in and closes the screen at once, without asking. The broadcast stays live on YouTube, and the user has to go there to end it. Signing out while live should ask first, and if the user agrees, the broadcast should be ended before the sign-in is forgotten. Other problems to fix: a broadcast is created even when its stream could not start (for example, no free space to record), which wastes an event on YouTube. The "Go Live" button also stays pressable while the broadcast is being made or is waiting to go live, though pressing it then does nothing.

Today `login()` with `m_loginSelected` set calls `m_api.logout()`, then `dismissMe()`, clears the flags and emits `changed()`. It never checks for a broadcast. When the user is live, the sign-in is gone before anything can end the broadcast, so it stays live on the platform. The platform accepts the request that ends a broadcast only from a signed-in client, so ending it afterwards is impossible. The order has to be: end the broadcast, wait for the answer, then forget the sign-in.

I'll move the sign-out into a private `signOut()`. If there is a live event whose status is not `None` and that has not ended, it calls `finishBroadcast` and passes `logout` as the continuation. Otherwise it logs out directly. Either way it closes the screen immediately, because the camera screen stops the stream that fed the broadcast. The continuation captures the `YouTubeApi` reference instead of `this`, since the controller may be gone by the time the answer arrives. That is probably fine because the api object outlives this screen, but it is worth a check. When `isLive()` is true, `login()` first shows an alert titled `kSignOutWhileLiveTitle` that names the event. The alert's callback holds a `QPointer` guard and acts only if the answer is yes, the controller still exists and `m_loginSelected` is still set. This covers a late press after the user has already signed out or the screen has closed. A broadcast that exists but is not live is also finished on sign-out, without a question. The header comment should say it is ended or deleted.

The free-space case belongs before the broadcast is created, not after. Today the delegate's `youTubeViewControllerDidCreateEvent` can refuse, but by then the event already exists on the platform. I'll add a delegate hook, `youTubeViewControllerMayCreateEvent`, that returns success by default so existing delegates keep working. `createStream` consults it after the title check. On refusal it clears `m_goLiveAfterCreatingStream`, shows the reason, reports and returns. The delegate has already told the user, according to the hook's comment.

For "Go Live", `goLiveEnabled()` already excludes `isLive()` and `goingLive()`. It misses the span where a go-live broadcast is being created or waits in `Created` for its stream. A `waitingToGoLive()` check covering `m_goLiveAfterCreatingStream` with `m_creating` or `EventStatus::Created` closes that gap.

There is also an ordering problem. In `streamStatusArrived` and in the retry path of `goLive()`, `setStatus` runs before `m_goLiveTimer` is armed. If `setStatus` triggers a redraw, as it probably does via `changed()`, the window samples `goingLive()` while the timer is still inactive and draws the button on. Moving each `setStatus` after the timer assignment fixes that without any new signal.

Tests should pin down the following for a live broadcast. Sign-out asks. Cancel keeps the sign-in and the broadcast live and leaves the screen open. Agreeing closes the screen at once, the broadcast reaches "complete", and only afterwards does the api become unauthorized. The stored secret is gone, no toast appears, and a late press on the old alert changes nothing. A window test should click "Go Live" and check that the button stays disabled through creating, connecting, the going-live delay and live, with exactly one broadcast POST.